The hosts-parser tests hard-code how a host value is laid out in the table: kind 1, the exempt flag in the first payload byte, the other seven payload bytes zero. If that encoding changes, these tests break even though the parser still behaves correctly. The checks should instead follow the program's own definition of a host value. The file should also open with a short note on what the parser tests cover.

Right now `collect` walks the table in order. For each entry it asserts that `value.kind` is 1, that `payload.bytes[0]` is at most 1, and that bytes 1 through 7 are zero. It then records `bytes[0]` as the name's exempt flag. That repeats the encoding a second time inside the test. A sibling collector and the emitter's `add` helper repeat it too, and they are being moved onto `host_value` and `host_is_exempt` along with this file.

My plan is to read the flag with `host_is_exempt(e->value)`. I then require that the entry's kind and `payload.word` both equal those of `host_value(exempt)`. Comparing the whole word keeps the old guarantee that no stray payload bits are set, without naming any byte positions. Storing `exempt ? 1 : 0` keeps the `Names` map as it was, so the expectations elsewhere in the file stay valid. The `key_len` check against `strlen` stays unchanged.

One edge case needs care. If `host_is_exempt` accepts values that `host_value` would not produce, the round-trip comparison catches the mismatch. A quick decode-only check would let it through.

I'll also add a header comment listing what the file tests.